Thinking lines and the "." status answer work out their node count on their own, by reading the search threads' global counter. That ties the output code to one particular search instance, and tests have to poke a thread's counter to get the numbers they want. The caller that posts a line, or answers ".", should pass in the figures it already knows. Those figures should also have room for selective depth and hash fill, so protocols that show them can do so.

Today thinkingLineText takes score, nodeBase, seconds and depth. It computes the node column as searchedNodes() minus nodeBase, and analysisStatusText also calls searchedNodes() directly. Both lean on the global thread set. The tests show the cost: they include the threads header and keep a setNodes helper that writes into searchThreads().main().nodes before each check. The search side is moving to an Engine that owns its threads and table, so pulling counts from a global inside the printing code no longer fits.

I'll bundle what a line shows into one ThinkingFigures value: score, nodes, seconds, depth, plus selectiveDepth and hashFull for other protocols. The text function, thinkingLine and the ThinkingOutput pointer type will all take it. I could add more integer parameters instead, but every installed output would have to change again each time a field is added. The node count the struct carries is the final value, so nodeBase drops out of the printing code. The caller subtracts it, and the book-move case becomes nodes 0, which matches the old "1 minus base 1". The seconds-zero-becomes-one rule stays, now held in a local const. Filling in selective depth and hash fill costs a thread read and a table scan. So I'll add thinkingPosted(), which checks that postEnabled is 1 and an output is installed, and the search can skip building figures when no line would be shown. The analysis status will take nodes as a parameter, and writeAnalysisStatus passes it through.

The other files need the xboard writer, writeAnalysisStatus and the search's posting call updated to match. The tests should pin down the column text built from explicit figures, including the book-move line. They should check that thinkingPosted follows both the post flag and the installed output. And they should check that the stat01 line prints the node count it is given.